A camera can push its capability reply (the system config string) on its own, again and again and each time slightly different. Every pushed copy is read in full on the GUI thread, and it is read twice: once by the playback task and once by the main window's capability registration. Only the answer to the log-in's own request should be read, once, with both consumers using that single reading.

Today `ZentrikTask::onSystemConfigString` parses the reply with `responseParamRoot` into a `QDomDocument` and takes the `SystemConfigString` attribute. `DevCapability::parseSystemConfigString` parses the same text again with `parseDeviceReply` and checks the `RESPONSE_PARAM` tag. `Message_CB` passes every capability reply through, whether or not anyone asked for it. So a device that floods pushes costs two whole-document parses per copy on the GUI thread.

I want one shared place that knows when a capability reply is expected for a login handle. It reads the reply once, probably where the reply arrives, and hands the same reading to both consumers. That is better than letting one reader cache a result for the other, because the gate in `Message_CB` can then drop unsolicited replies before they are routed at all. In `onStatusEvent` I mark the handle as expecting the reply before `sendCommand` for `CMD_SYSTEM_CONFIG_STRING`, so a fast answer is still admitted. The simulator harness needs the same step before its `ZK_SendCommand`. Once a reply has been answered, the next one counts as pushed again.

A test should do three things. First, push many varied replies from another thread and show that no read happens and no audio capability appears. Second, show that an expected reply is read exactly once even after the main window handles it. Third, show that a later push is ignored.